Several test sources give their file-level helpers very generic names: a seed script called kData, a struct called Kind with its table kKinds, a goods list kGoods, message constants kBarUsed and kDuplicate, and a free function ReadAll. These names say little about what they hold. They also risk clashing when test sources are compiled together into one unit. The tests should keep exactly what they check and how they check it, but each such helper should carry a name specific to its file and purpose. That lets the sources sit side by side without conflicts and read more clearly.

In the posting-procedures tests, one anonymous namespace holds kData. This is a SQL script that seeds two goods, two stores and a supplier. PostingProceduresTest::SetUp runs it through Db().execScript after AccountSetTest::SetUp. A second anonymous namespace further down declares struct Kind, with a jxFlag and the names of the master table, the lines table, the progress column and the partner column. It also declares kKinds, which lists JHOrder, JHReOrder, XSOrder and the rest. OrderProgressTest's helpers progressOf and finished take a Kind, and addDocuments walks kKinds. Every order-progress test walks kKinds, and TwoNotesOfOneOrderQueueOnItsMasterRow indexes kKinds[0] directly.

The trouble is only with the names. Anonymous-namespace names are private to a translation unit. If the build combines several test sources into one unit, which is probably what is happening or planned, a kData, Kind or kGoods in one file meets a same-named one in another and the build fails. Even apart from that, "Kind" and "kData" tell a reader nothing. I'll name the seed script kPostingBooks, because it sets up the books the posting procedures work on. I'll name the struct and table ProgressKind and kProgressKinds, because each entry describes which progress column one kind of document moves.

I could wrap each file's helpers in a named namespace, or keep such files out of any combined build. Both leave the vague names in place and add ceremony. A named namespace would also make each use longer or need a using-declaration, which just moves the clash. Plain, specific renames are the smallest change that removes the collision and improves reading, and they touch nothing the tests execute.

The other test files get the same treatment so the whole suite follows one rule. In the barcode-printing test, ReadAll becomes readBytes, which also matches the lower-camel style of the other helpers. In the goods-dialog test, kBarUsed becomes kBarcodeTaken and kDuplicate becomes kCodeTaken. That separates the barcode message from the code message by meaning. Their Chinese message texts stay exactly as they are, since the assertions compare against them. In the goods-selection test, kGoods becomes kPickedGoods. Messages like kSaved, kPairing and kBaseUnit already read clearly, so I leave them alone.

The edge cases here are about completeness, not behaviour. Every use has to move together. That means the range-for loops in addDocuments and in each OrderProgressTest case, including the nested loop that checks the other kinds did not move. It also means the parameter types of progressOf and finished, and the kKinds[0] index. The SQL text, the seeded rows, the table contents and the local Step struct and steps array stay exactly as they are. A leftover old name would either fail to compile or, worse, silently bind to a same-named symbol from another unit in a combined build. So I'll check that none of the old names survive anywhere in these files.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds both normally and with the sources combined, and that every existing test passes with the same expectations as before. That covers the PostingProceduresTest and OrderProgressTest cases, the barcode export checks, the goods save rules and the selection-order cases. If any assertion's outcome shifts, the rename has accidentally touched data rather than names.